When the end-to-end driver runs on a desktop other than the default one, the programs it launches open their windows on a different desktop. The driver then cannot see or interact with them, and the tests fail. Launched programs should show their windows on the same desktop the driver is running on.

Right now the launcher fills a STARTUPINFOA with only cb set and passes it to CreateProcessA. lpDesktop stays null, so the child inherits the desktop of the driver's process, which may not be the one the driver's thread is on. When the driver itself runs on a separate desktop, which is probably how the e2e runs are isolated, the started program's window lands somewhere the driver cannot find. I will ask the calling thread for its desktop name with GetUserObjectInformationA(GetThreadDesktop(GetCurrentThreadId()), UOI_NAME, ...) and prefix "WinSta0\\", since lpDesktop expects the "station\\desktop" form. I am not adding another environment variable for this, because the driver's own desktop is already the right answer.

If the query fails, I return an empty string and leave lpDesktop null, so the launch falls back to the current default behaviour instead of failing. The buffer is 256 bytes and I pass one less than that, so the name stays null-terminated. lpDesktop points into a local std::string, which has to outlive the CreateProcessA call, and it does because it is scoped in the same function. The station name is hard-coded to WinSta0 on the assumption that the driver runs in the interactive window station. A test should start a program from a driver on a non-default desktop and check that its window is found there.